The simulated seabed can only be a flat or uniformly sloped plane, set by depth and slope. That cannot reproduce ridges, trenches or a shelf edge, so we cannot check how the program handles an uneven bottom, or how a nearby feature shadows the seabed behind it. Users should be able to give an across-track depth profile with `--profile Y:Z,...`, which then replaces depth and slope. Separately, packet 0 of the ping header should echo the requested sample resolution at byte 176, alongside the other settings it already echoes.

Today AddSeabed returns early unless `depthMeters` is positive. It clamps the slope to ±80° and then, for each scatterer, draws an angle `theta` within the seabed fan and two Gaussians. It intersects the ray with the plane in closed form: the incidence cosine is `cos(theta + alpha)`, and the range is `depth · cos(alpha) / cosIncidence`. Rays under a 0.02 incidence cosine are dropped, and so are hits beyond the receive window. The amplitude scales with the square root of the incidence cosine, the transmit pattern and 1/r. All of the geometry sits inline in that loop, so a second seabed shape has no place to go.

I want to pull the geometry out into a helper that answers one question: where does the ray at `theta` first meet the seabed, and at what incidence? It returns nothing on a miss. When the scene has fewer than two profile points, the helper keeps the existing plane formula and cutoff, so current scenes render as before. AddSeabed then only applies the window check and the amplitude. I prefer this to a second inline branch, because the amplitude law and the windowing would otherwise be duplicated.

For a profile, I treat the seabed as a polyline. To keep it level beyond the ends, I add one segment of 1e5 m past each end at that end's depth. For each segment I solve r·(sin θ, cos θ) = a + t(b − a) by Cramer's rule. I skip near-parallel segments, hits with r ≤ 0, and hits with t outside [0, 1]. The incidence cosine is |det| divided by the segment length, which is the cosine between the ray and the segment normal. The nearest crossing wins, because whatever lies behind it is hidden. If that nearest hit is grazing, I drop the ray rather than fall back to a farther crossing, since the farther one would be shadowed anyway. A shared vertex can produce the same hit from two segments, which is harmless when I keep the minimum. The early return also has to change: a valid profile makes `depthMeters` irrelevant, so the depth check should only apply when there is no profile. I also keep all three random draws ahead of the hit test, so each scatterer's speckle does not depend on whether other scatterers hit.

Around this, Scene needs a profile vector of across-track/depth points, documented as replacing depth and slope when it has two or more points. The option parser needs `--profile`, which should enforce ascending Y, positive depths and a sensible point count, and the usage text should describe it.

The sample resolution is a smaller change. PingSettings should carry the requested value as a float, and WritePingHeader should write it little-endian at byte 176. The comment listing the echoed fields needs updating too. The decoder probably already puts the request into PingSettings, but I still need to confirm where that field is filled.

The existing sloped-seabed test should become parametrised. For each case it should check the range of the first strong sample and the beam angle of the strongest return there. The slope cases to starboard and to port should keep their cosine ranges and mirrored angles. A ridge rising to 10 m at 5 m starboard should be seen first at hypot(5, 10), in the direction atan2(5, 10). A level profile at 14 m should override a 30° slope and read 14 m at nadir. The test should also assert that an echo is found at all. A byte-level check of offset 176 in packet 0 would pin down the resolution echo.